The small helper programs the tests use open files with raw Win32 handles and close them by hand. This is easy to get wrong: one missed CloseHandle on some path leaks a handle, or holds a lock on a file another program is waiting for. Every file opened there should be released automatically, the same way the main code already handles it.

In this helper, AppendTrace retries up to 100 times, 20 ms apart, to open the shared trace file, because other programs started at the same time may hold it. When CreateFileW succeeds, it writes the line, calls CloseHandle by hand, and returns. That works today, but the close depends on the early return staying in one place. The project header platform/handles.h already has a file-handle owner, qx::UniqueHandleFile, whose empty value is INVALID_HANDLE_VALUE. That matches what CreateFileW returns when it fails, so testing the owner's bool is the same check as the old one. I include that header and wrap the CreateFileW result in it. I pass file.get() to WriteFile and drop the manual close.

I use this owner rather than a local scope-exit lambda so the helpers match the rest of the code, which is moving to the same aliases. The handle is now released when the owner goes out of scope, either on return after the write or at the end of each failed attempt after the Sleep. On a failed attempt the owner holds the empty value and closes nothing. The other helper programs' file writes and find loops need the same treatment. A test should check that programs appending together still each leave exactly one line in the trace file.